The radio tuner control can only be driven by feeding it raw keypad command numbers, such as its memory key constant or codes like 573 and 577 for station keys. Callers and tests have to know that encoding just to store or select a preset. Memory mode and station selection should be operable directly by station number, and an unknown preset should be ignored without disturbing the current selection. Code that is no longer needed should go.

Today the preset tests go through `RadioTunerControl::HandleKeypadCommand`. They pass `kMemoryKey` to enter storing mode and then numeric codes where, from the values used, 573 and 577 appear to carry station keys 3 and 7. 581 is rejected by returning false. The swap behaviour itself is what matters. With the sixth entry current, storing onto key 3 swaps the frequencies of entries 3 and 5, makes 3 current, refreshes the list once and leaves storing mode. Outside storing mode a key selects the preset and tunes to it. I am moving to two direct operations: one that toggles memory mode and reports success, and one that takes a plain station number. That way nobody has to encode key presses.

The tests should keep the swap and select assertions unchanged. For the out-of-range case, the check becomes behavioural: with eight presets, key 10 leaves `Current()` at 7, rather than checking a return value. The `RadioDisplay` text test for `FrequencyText`, `PositionText` and `NameText` goes, so I need to look at whether those helpers are being removed or moved and where anything else calls them. `CountryTable::IndexOfNumberOrName`, the command-line lookup by index or case-insensitive English name, has no remaining use. It goes together with its `<cctype>` include. I still need to check that nothing else depends on it.